When the host has no GL context current while the plugin instance sets up, the plugin later tries to build or draw render data without usable GL. Incoming render packets and render calls should then be dropped quietly, not touch GL. This avoids crashes or undefined behaviour in hosts that set up without a context.

Today RenderData::recievedData only returns early on an empty packet. It then parses the bytes with RenderPacketReader::read and goes on to build GL objects from the packet. That build assumes the GL function pointers are loaded and that a context shared with the host is current on the core thread. If the host set up the instance with no context current, neither holds, and the GL calls go through null pointers or into no context. So I check glFunctionsLoaded() and SharedGLContext::currentNativeContext() before parsing. If either fails, I bump m_dropped and log the drop, the same way other dropped packets are probably counted. I check before parsing so no work is done on a packet that cannot be used.

The same gap exists elsewhere. FFGLRender::rebuild calls glGetIntegerv, so it also needs to return when the GL functions are not loaded. FFGLRender::render needs to return when GL is not loaded or set-up never finished. A test should feed a non-empty packet with no shared context and check that m_dropped goes up, no GL call is made, and render does not crash.